The delimited-input reader only ends a line at LF, or at CR LF by trimming the CR off the last field. A file whose lines end in a CR alone, as some spreadsheets still export, reads as one long record with CRs inside fields, and the error messages name the wrong line. A CR alone should end a line just as LF and CR LF do. Quoted line breaks of any of the three kinds should count as one line each, so reported line numbers stay right. Skipping a byte-order mark should no longer be this reader's job.

Today `step` treats only '\n' as a record end. A CR survives only because `next` checks, after the fact, whether the byte before the end is '\r' and shortens the last field and the record text by one. That trim fires only when the CR sits just before the LF or at the very end of input. A lone CR in the middle is data, so a CR-only file is one record. Inside quotes, `line_ends` counts only LF, so quoted CR breaks never move the line counter.

I'd rather make CR a record end in `step` itself than keep trimming afterwards. The open question is then the LF of a CR LF. I can't look ahead safely, because the CR may be the last byte held, with the LF still to be read. So I'll note in an `after_cr_` flag that the record ended at a CR. The next call to `next` refills if nothing is held, then steps over one LF if it is there. With that, the record text and the last field simply end at `at`, and the trimming goes.

Inside quotes I'll count a CR as a line end, and an LF only when the byte before it is not a CR. That byte is always within the record, since the opening quote precedes it. `held()`, used by the whole-record reader, also has to drop a pending LF, so it stops being const. I still need to check what it does when the CR was the last byte held and nothing more has been read yet, since it does not refill. I also need to check that a CR at the very end of input does not yield an extra empty record.

The byte-order mark skip and the `started_` flag go, since the reader no longer looks for a mark. The header is to say that skipping it is the Decoder's job, and I still need to confirm that the Decoder does so. Tests should cover CR-only files, CR LF, and a CR LF split across a refill. They should also cover CR CR as an empty record, CR and CR LF inside quotes each counted as one line, and a CR-ended record followed by `held()`.